Building a qualified name in CHand::QualifyNameInto copies the trimmed name and its suffix one character at a time, on the assumption that names are short. This runs once per line read. The copy should use bulk copying so longer names don't pay a per-byte cost, and the output must stay exactly the same.

Right now QualifyNameInto resizes `out` to the combined length of `trimmed` and `suffix`. It then walks both views with range-for loops, writing through a char pointer. The comment defends the loops because names and tags are short. That assumption isn't something I want the hot path to depend on, since this runs for every line read. The compiler may or may not turn the loops into a block copy. Two std::memcpy calls into out.data() say what I mean directly, and they let the library pick a fast path for any length. I keep the resize so the general assignment checks are still skipped.

For the suffix copy I add a guard, because an empty `suffix` can hand memcpy a null data pointer, and passing null to memcpy is undefined even when the size is zero. `trimmed` can probably also be empty, so I need to check whether the earlier early-return already covers that case or whether the first copy needs the same guard. The file has to include <cstring> if it doesn't already. Tests should check the exact output for an empty suffix, a long name, and reuse of an `out` that already holds longer text.